Recordset writes cannot be grouped today. Every Update that changes an existing row is stored and committed on its own. A script therefore cannot make several edits together and then keep all of them or undo all of them, the way it could with the old data-access objects. We want the data file to support transactions. An Update made inside a transaction of its data file should be kept or undone when that transaction ends, not committed on the spot. An Update outside a transaction should behave exactly as it does now.

Right now a Recordset knows its data file through two separate values: the connection name string and a shared int that counts changed rows. updateExistingRow opens the database by that name and always starts its own transaction with db.transaction(). It runs the UPDATE and rolls back if the statement fails or if numRowsAffected() is not exactly 1; otherwise it commits. That is fine for a lone write. Once the data file can start a transaction of its own, though, the Recordset's nested db.transaction() would probably fail, and its commit would end the outer transaction early or its rollback would discard the outer one.

The Recordset therefore needs to know whether its data file is in a transaction. Adding a third shared value next to the name and the counter would work, but it is untidy. I'd rather have DataFile and every Recordset share one Connection object that holds the name, changedRows and inTransaction. The constructor then takes a shared_ptr<Connection>, and Update increments connection_->changedRows. DataFile's BeginTrans, CommitTrans and Rollback set and clear the flag, and CloseDataFile clears it.

In updateExistingRow I record ownTransaction as the opposite of connection_->inTransaction. Only then do I begin, commit, or roll back myself. When a write inside an outer transaction fails, or touches some number of rows other than one, I still throw RowNotLocated or the engine failure. I leave the database alone, though: whoever ends the outer transaction undoes the work. That is weaker than rolling back immediately. A partial multi-row UPDATE stays pending until the caller rolls back, and the header comment should say so. insertNewRow only switches to connection_->name here, and its transaction handling still needs a look for the same problem. One edge case: if the engine has already ended the transaction while the flag still reads true, writes go out with no transaction at all. DataFile's Rollback is documented to tolerate that.

Tests should cover several things. Two Updates inside BeginTrans followed by Rollback should leave the file unchanged, and the same Updates followed by CommitTrans should be stored. An Update outside any transaction should still commit immediately. A RowNotLocated error inside a transaction should not end that transaction. changedRows should still count every changing Update through the shared connection.